The debug driver has no way to scroll a named scrolling area. The server list only builds the rows it shows, so tests that read controls see part of the list and cannot check all of it. Tests need to scroll to the start or end, or move by pages, and learn where the area ends up.

Today _inspect handles commands such as "key", and a click brings the control it targets into view. Nothing lets a client move a list view itself. A list view creates delegates lazily, so a test that reads controls sees only the visible rows. I want a "scroll" command that takes a name plus either "to" (either "start" or "end") or a numeric "pages". It returns what the inspector reports, or fails with the inspector's error. I check the request here before calling the inspector: a missing name, an unknown "to", or a missing "to" and "pages" each get their own failure message. The command also needs a window, like the other window-bound commands. I call settle() before scrolling so the inspector reads a laid-out scene.

The inspector does the real work. It finds a visible flickable whose accessible name matches and sets contentY. For "end" it repeats this, because contentHeight keeps growing as more rows are made. It also reports the list row of each control inside a flickable, so a test can put together the whole list in order while paging through it. The server search test should then compare the full list, not just the visible rows.